A line's preformatted score is computed when the line is classified and again when its final flags are set. Its text has not changed in between, yet it is measured twice. Today a per-thread cache that copies and compares the whole text hides this. The second scoring should reuse the first measurement and stay exactly equal to a fresh score.

Today ScorePreformatted measures the line's text, indent, previous line and policy every time it runs. Classify calls it with prev_, and the line is probably scored again in SetFinalFlags. MeasuredShape avoids measuring twice by keeping a thread_local copy of the last text and comparing the whole string on each call. That costs a copy and a full compare per line, which is a poor trade now that MeasureText steps over plain bytes sixteen at a time. I will split the score into two parts. The first depends only on the line's own text, indent, policy and inBlock, and yields kNeverScored for a line too long to score or an HTML line. The second adds what the previous line and the line type contribute. LineClassifier keeps the first part in ownScore_, so the cache can go.

The risk is stale text. A quotation that inverts its emphasis, or a line appended to a heading, changes the text, and I must still check that SetFinalFlags never reuses ownScore_ for those lines. I also need to check which inBlock value the later call expects, since Classify passes false. ScorePreformatted should probably stay as the two steps composed. A test should show that ScoreWithOwnScore(OwnPreformatScore(...)) equals ScorePreformatted for ordinary, overlong and HTML lines, with and without a previous line, with right justification on and off, and in and out of a block.